The shown-value check confirms that each number on show in a text box is the value the calculation uses. It does this by retyping the box's own text and seeing that nothing changes. A probabilistic job over a loading history, though, shows its scaling factor only in a label ("Scaling Factor  k = 2.0"), so the factor its runs scale the history by is never checked. The check should cover that factor too.

Separately, a job opened anew from its saved file should show the database set it was saved with. A mismatch should be reported as a failure.

Today `ShownValues` calculates the job once as `base`. It then walks the text boxes whose text `ShownRounding` can read, and for each one types the box's own text back in, answering "No" to the question of giving up a database set. If a non-question message follows, it is a refusal. That is tolerated when `base` itself was refused; otherwise it is a failure. Next it compares the job text before and after, within the box's rounding. It recalculates and fails when the calculation changed although the job did not, or when the job changed beyond the rounding and the calculation changed with it.

The scaling factor k of a probabilistic history job never enters this loop because it is no box. It is printed in the label `SHscal(0)`, and clicking that label opens the history's factor box `SHscalt(0)` for typing. So a job could show "k = 2.0" while the simulation scales by something else, and no check would catch it.

I don't want to copy the whole retype-and-compare body for one more case. Instead I'll lift it into a helper, `RetypeAsShown`. It takes the element's name, the shown text, a list of steps (the last one types), and the relative and absolute tolerances. It returns whether to stop and the failure, if any. It updates `base` when the checks pass, as the loop does now. The box loop then passes a single `TypedInto` step. The factor passes a click on `SHscal` followed by typing into `SHscalt(0)`. Keeping the steps as a list, rather than special-casing the label inside the box loop, keeps the refusal, comparison and messages identical for both. The step construction, index included and the "No" answer carried along, moves into `TypedInto`.

For the factor, `ShownScalingFactor` returns the number only when the analysis is probabilistic, the loading is a history and the label is in reach. It finds "k = " in the caption and returns what follows through `Shown`. If there is no such text, or `ShownRounding` can't read it, the check is skipped. A factor has no unit, so the absolute tolerance is the label's own half-step, not `half * kLargestUnitFactor`. The relative tolerance is `half / |value|`, or 0 when the value is 0, so near zero only the absolute bound applies. The box loop may leave the program with things pending, so I call `Settle` before reading the label and give up quietly if it fails. The existing `relative * 1.001 + 1e-6` slack stays inside the helper.

In `CheckTheJob`, right after the job is opened anew from "final.sns", I'll call `SetShownFault` (in `set_shown_check.h`) with the saved file and the fresh state. A non-empty answer becomes a "set-shown" failure. The exact comparison it makes still needs a look as I write it; probably it checks that the set named in the file is the set the program shows. Alongside this, the print checks gain promises about summary reports. The results-file checks flag a summary report of the job in memory offered beside an opened results file. The summary-report road test covers the probabilistic single case's factor.

A test should do several things. It should take a probabilistic job over a history with a typed factor and confirm that retyping the label's number leaves the calculation unchanged. It should also confirm that a factor whose value in use differs from the shown one beyond rounding fails with a "shown-value" message naming `SHscal(0)`. Deterministic jobs, and jobs without a history, should not touch the label. Finally, a job saved on a database set and reopened should pass the set check, and a deliberately mismatched one should fail it.